Messages that the library keeps for a scanned file do not say which preset they were met in. The report program and the viewer name it ("preset 4: Bad checksum"). The library's messages should read the same way, for example "warning: preset 4: TEXT", so a user can find the bad preset.

TMessageList, the notifier the preset source gives the report while it reads a file, is only an IUserNotifier. Each message it gets becomes "error: " or "warning: " plus the text, passed through Utf8. So a message from inside a preset arrives as plain text and loses the preset it came from. That is probably because the report only gives the TReportMessage, with PresetNumber and Preset, to a notifier that is also an IPresetMessages. I still need to check that fallback.

I will make TMessageList an IPresetMessages too. Its ShowInPreset builds the part with the shared PresetPart, the same helper the stderr notifier now uses. Building "preset N" or "preset at place N" by hand again is how the names would drift apart. When the part is empty, no "part: " prefix is added, and only the text goes through Utf8. The librarian's progress output will split "KIND: preset N: TEXT" apart again, so this layout has to be exact. A test should pin down that a message inside a preset is kept as "warning: preset N: TEXT" or "error: preset N: TEXT". It should also check that messages outside any preset stay unchanged.